The image readers (PNG, TGA) and the size check that vets an announced image size all report failure by returning a message string, which every caller has to test and forward by hand. A lost check lets a failure pass silently. They should report failure by throwing InputError instead, with the same messages.

readTga compares the check's string against empty. The engine's sizeProblem and Admission build those strings too. Every layer repeats "if not empty, return it", and forgetting one step drops the error. With SizeCheck throwing InputError, decode() can simply call check() and reduce to a bool saying whether libpng failed. readPng and readTga then throw InputError for their own "cannot decode image: …" cases.

The one subtle spot is decode(). It runs under setjmp. Throwing out of check there is fine, because the function keeps no object with a destructor; everything it fills belongs to the caller. The comment about that still holds. The old code cleared `out` on failure. The new code no longer does, so callers probably need a look to confirm they don't rely on a cleared image. The Qt module's C callbacks cannot carry exceptions, so they must catch them into the module's error buffer, and readWithQt rethrows that as InputError. Tests should pin down that an oversize PNG or TGA, a budget overrun and a truncated file each raise InputError with the unchanged message text.